Converted cameras and lights, and nodes in Z-up documents, come out with the wrong orientation. Animated frames also do not agree with the static transform of the same node, because the two use different conversion rules. One conversion of a node's local matrix into the scene's Y-up frame is wanted, with the camera and light correction. Static and per-frame records should both use it. Splitting a matrix into a transform block should no longer depend on the up axis.

Today, when a record has no block for the frame, NodeLocalMatrix composes the transform list itself. For Y-up cameras and lights it slips a +90° X rotation in before the first rotation element, so the result depends on element order. For Z-up cameras and lights it multiplies by the transposed AxisConversionOfIdentity. DecomposeTransform takes the mode to fix a Z-up quaternion sign and reads the rows as they are, under a RotationMatrix convention I am switching to the row-vector transpose. I want ConvertLocal to take a matrix in the document's frame and change its basis with ToYUpBasis. For cameras and lights, and whenever mode is not eUpAxisNone, it then pre-multiplies the correction in the node's own frame. Because it accepts any document-frame matrix, the animation sampler can probably call it on sampled matrices too, and static and animated records then agree.

DecomposeTransform then works on an already Y-up matrix. It transposes into the column-vector form and conjugates the quaternion and stretch axis. Callers passing a mode must change. Tests should check that a decomposed block rebuilds its input, that cameras aim correctly in Y-up and Z-up documents, and that the frame -1 record equals the static result.